Several source files in the hardware-inventory code have lines that run well past the width the rest of the code keeps to. Examples are long boolean conditions, nested ternaries and one-line loops, along with one-line function bodies and packed initializer tables. This makes the code hard to read and review side by side, and it makes future diffs noisy. Bring these files into consistent formatting with the rest of the project. The network-adapter reading code is one of them. Nothing about what the code detects or reports may change.

In the network-adapter reader, several statements are each crammed onto one over-long line. The `a.wireless` test combines the uevent `DEVTYPE == "wlan"` check with the `phy80211` and `wireless` existence checks, and it breaks at an awkward point. The `usb_dir` computation does `path.substr` with an `rfind(':')` / `rfind('/')` choice inline. `read_network_adapters` picks `type` through a nested ternary: "Wireless", then "Ethernet 802.3", then null. `read_network_configurations` runs its keyword loop over "wireless", "wi-fi", "wifi", "wlan" and "802.11" with the assignment on the same line as the `for`. None of this is wrong. It was just written wider than the surrounding code and never reflowed.

I want a mechanical reformat, not hand-tuned rewrites, so that the result matches whatever the formatter would produce and stays stable on the next run. The nested ternary therefore gets one arm per line with aligned `:` markers rather than becoming an if/else chain. The `for` body moves to its own indented line without gaining braces. The long `substr` call wraps after the `=`. Restructuring any of these, for example hoisting the `rfind` result into a variable, would read better in places. But that mixes a behaviour-touching edit into what should be a whitespace-only change, so I'm leaving the logic untouched. The same pass has to cover the sibling files too. That includes the serial and parallel port readers, the disk-drive reader with its one-line helpers and its braceless if/else, and the collector spec table. The table probably ends up one field per line.

The main risk is an accidental token change, so I'll compare each statement before and after. The brace-less loop body deserves a particular check: it must still be exactly the single `says_wireless` assignment, with the "Wireless Adapter" suffix line outside it. No new test is needed for behaviour. The existing adapter, port and disk tests should pass unchanged, and a format check in the build would keep the files from drifting again.